When another program takes the clipboard and then stops answering, pasting into the preview freezes the window for Qt's five-second clipboard timeout. Opening the preview's context menu freezes it again, and so does every later paste, because each question about the clipboard waits the full time. Nothing tells the user why. The window should wait for a silent owner only once. It should then tell the user that the clipboard's owner did not answer. After that, the menu and further pastes should respond at once, with Paste disabled. The page on screen must stay untouched throughout.

On the conversion side, DibFromMimeData asks a foreign QMimeData hasFormat and then data for each BMP format, and afterwards asks formats() for the image types. Each of those is a separate request to the owner. A stopped owner therefore costs five seconds per question, and the context menu, which probably checks whether a paste is possible, pays again. I am making the clipboard layer remember that a request came back empty after most of Qt's wait, and I count four seconds as no answer. Once that is remembered, the owner is asked nothing more until QClipboard::changed reports a new owner. I prefer this to trying to shorten Qt's timeout or moving the requests to another thread. It keeps everything on the GUI thread and needs no change to how Qt talks to the X server. A fast empty answer still counts as a real "nothing here", so an owner that lists its formats and then stalls only on the data is caught by the same rule. The unit test covers both kinds of owner.

At the window level, a paste that gets nothing because the owner is silent must say so. I plan to show this as the notice label's tooltip. The code that sets it, and the Paste1 enabling done when PopupMenu1 opens, still need a look in the main window.

The end-to-end test pins the user-visible behaviour. It first shows the preview and starts a StalledClipboardOwner that answers nothing, then triggers Paste1 as Ctrl+V would. The first paste must finish in under seven seconds and leave the notice's tooltip saying the owner did not answer. Next, the test sends a QContextMenuEvent to ImageBox1: the menu must appear with Paste1 disabled. It then clears the tooltip and pastes again. The tooltip must be set again, and the menu plus the second paste together must take under one second. The test prints the timings and finally checks that the page still matches the preview.